The kitchen outbox misbehaves when several printer names lead to one physical printer, for example through the "*" route. Their tickets go to it at the same time, but such a printer serves one connection at a time, so tickets can clash or a name can be reported offline for no reason. If the system cannot start a printer's sending thread at some moment, that printer should not be stuck for good: its ticket should be retried and printed later. A printer that reports paper end only too late to answer the question asked before a ticket must still have none of its tickets marked printed.

Today the outbox tests build their TCP routes with a local `Tcp(port)` helper that points at 127.0.0.1. Other print tests need the same route, and some need it with an explicit status answer. So I am moving to a shared `LoopbackTcpSink(port, status)` next to `AmpleTimes` in the fake-printer header and dropping the local copy here. That change is mechanical, and every call site only swaps the helper name.

The real problem is concurrency in the outbox. It sends by printer name, so "HOT", "COLD" and "BAR", all caught by "*", are treated as three printers and can open three connections at once to one device. A real network card takes one connection and leaves the next one waiting unread. The sender of that waiting connection probably times out and reports the name offline. I don't want to fix this in the outbox by comparing routes myself. The printer layer knows how a name resolves, including case-insensitive share names, device paths and refused routes, so the grouping key should come from there. The companion test pins `RawPrinter::Destination` to give equal values for names routed to one printer, and distinct values for other printers and for an unreadable route. The outbox should then serialise its work per destination rather than per name. The new test uses a `FakeEscPosPrinter` with `one_at_a_time` set and a "*" route with `StatusAnswer::kYes`. It queues three tickets under three names and checks four things: all three print, `overlaps()` stays 0, every stored job has Printed = 1, and no event is reported at all.

Serialising per destination probably means one worker thread per destination, with that destination marked busy while its thread runs. That raises a second failure mode. If `std::thread` construction throws because the system refuses a thread, the busy mark must not stay set, or the destination waits forever for a turn that never comes. The ticket should stay unprinted and be picked up on the next round. The outbox code still needs a look at how it starts and releases these threads.

Testing a refused thread is awkward, so the test does it in a forked child, which leaves the test process's limits alone. The child sets its real uid to 65534 and keeps effective and saved uid 0, so file access still works. It drops CAP_SYS_RESOURCE and CAP_SYS_ADMIN from this thread so that RLIMIT_NPROC is actually enforced. It also raises the soft limit to at most 1 << 20, bounded by the hard limit. A statement observer counts the queries containing "WHERE Printed = 0". On the first round it sets the soft limit to 1 so no thread can start, and afterwards it restores the roomy limit. The child waits up to 600 steps of 100ms for a job file. It exits 0 only if there were at least two rounds and exactly one job. The parent checks that exit status and that the stored row is Printed = 1. Setup failures exit with 2, so the test assumes it runs as superuser. Without that, the child cannot set its uid this way and the test fails rather than passing quietly.

The last gap is the printer that changes its kind. The fake printer gains `kPaperEndLate`, which answers the status asked before a job only together with the one asked behind it. In the changing-kind test I add a case that starts with `kNoStatus` and then moves to `kPaperEndLate`. For that state the `now_printer_is` lambda sets `status_before` to `kStatusAnswerTime`, so the answer arrives too late for the pre-job question.

The expectation is the same as for plain paper end: no ticket is marked printed while the paper is out, and each ticket prints once paper is back. The TCP sink test covers the matching rule that the late answer still counts and shows the printer answers.